When the skin is switched on, its window sits below other windows but has the size of a monitor and no frame. Some window managers, openbox among them, then treat it as full screen and let it cover panels and trays that reserve no screen edge. The skin should stay above the desktop and its icons while every other window stays above the skin: docks, panels, trays and ordinary windows.

Today the skin surfaces are created with the Lowered kind. In SetHints that kind gets _NET_WM_WINDOW_TYPE_UTILITY and is kept below. A frameless utility window the size of a monitor can be read as a full-screen window, and openbox then stacks it over panels that reserve no strut. The Desktop kind avoids this because the window manager keeps desktop-typed windows under everything. The fix is a separate Skin kind in TXSurfaceKind, typed as _NET_WM_WINDOW_TYPE_DESKTOP. That puts the skin in the desktop layer, where every window outside that layer stays above it. Making Lowered itself a desktop type would also change the other lowered surfaces, which should keep their utility typing.

Inside the desktop layer the skin still has to sit above the real desktop window, whether that is our own Desktop surface or a file manager's icon window. So Show raises the skin with XRaiseWindow right after mapping and moving it. That only covers the first show. Other desktop-typed windows mapped later could probably end up above the skin, and that needs a look. The code that builds the skin surfaces has to ask for Skin instead of Lowered. The desk-windows test should pin down that the skin surface now has kind Skin, and keep checking its work-area rect and picture size.